When the market-data server refuses a subscription, for example because a subscription limit is reached, the DDE server simply drops the request. Nothing retries it, so cells stay stale until a client re-links. The limit warning pops up again on every attempt.

The IV index and IV surface topics are worse. They store a snapshot first and subscribe afterwards, so a refused subscription leaves snapshot values in the cells as if they were live. Updates arriving between the snapshot and the subscription can also be lost.

Refused subscriptions should be remembered and retried, the limit warning should appear only once, and IV data should only be shown once the subscription is actually in place.

Today every subscribe handler calls `s_server` directly. On a `_com_error` it clears the balloon and, if `IsLimitError` matches, shows the server's description as an error balloon. That is the whole outcome: nothing records that the request failed, so nothing tries it again. The IV kinds go through `ORV_SUBSCRIBE_AFTER_SNAPSHOT`. Under the event lock, they fetch the cursor and store its contents, then leave the lock and subscribe. If that later subscribe is refused, the stored values stay in the cells with no live feed behind them. Server events that arrive between the snapshot and the subscribe are not ordered against the snapshot at all.

The subscription bookkeeping is moving into a queue object, `m_subscriptions`. It counts links per key, subscribes and unsubscribes as counts change, and has the refresh pass retry what was refused. For that to work, each handler has to report back: `Accepted(key)` once the subscription and its data are in hand, and `Refused(key, retry, held)` otherwise. I route every refusal through one helper, `SubscriptionRefused`. It reports the refusal, clears the balloon, and shows the limit balloon only when `Refused` says this is the first refusal for the key. Since the retry comes round every pass, repeating the balloon would just nag.

The `held` flag matters. In the stock, future, ATM and IV paths a failure can happen after `Subscribe` itself has already succeeded, for instance while reading HV or the cursor. Then the server does hold a subscription even though we treat the request as failed. I track a local `subscribed` boolean and pass it along, so the queue probably knows an unsubscribe is still owed. In the future and ATM paths the getter runs before `Subscribe`, so a failure there leaves `subscribed` false.

For the IV kinds I reverse the order and keep everything under `m_eventLock`. I subscribe first, then fetch and store the snapshot, then mark the key accepted. With the lock held throughout, any change event waits and lands on top of the snapshot rather than being overwritten by it. A refused subscribe stores nothing. The four IV handlers differ only in the cursor getter and the target group, so I replace the macro with a member template, `SubscribeThenSnapshot`. It takes a captureless lambda as a plain function pointer for the getter and a capturing lambda for the store. A macro cannot hold this ordering and lock scope cleanly, and a template keeps the cursor types checked. The symbol type stays `enEquity` as before.

Every handler, and `Unsubscribe`, now takes its own `IZmOrvEntPtr` from `ServerObject()` once and uses that copy throughout. `ServerObject()` is being changed to return by value rather than a reference to the static. The local copy keeps the object alive for the whole call even if the global is reset, probably on disconnect or reconnect. `PollAtm` gets the same treatment elsewhere.

In the stock handler, `Accepted` is reported before the store lookup that may return early because no client wants the symbol any more. The server did accept it, and the queue's counts decide the unsubscribe. Tests should pin down several things. A refused subscription is retried on a later refresh pass. The limit balloon shows once per key, not per attempt. A refused IV subscription leaves no snapshot in the store. A failure after a successful `Subscribe` is reported as held. The old test of the deduplicating vector queue goes, since that queue no longer exists.